Setting file times always reads them back: after every write of a modification time the file is stat-ed again, and often before as well to keep its access time. On local disks this is wasted work on every restored file. On FAT and exFAT sticks the check is also not enough: a time before 1980 or past 2107 can look kept through the FUSE driver and is lost only when the stick is mounted again. Local disks should take times without a look back. Such sticks should report EOPNOTSUPP for an unholdable time and get the nearest moment they can hold.

Today applyTimes works the same way on every medium. When the access time is UTIME_OMIT, it first stats the file to fetch the current access time. It then writes both times, because FUSE drivers of exFAT and FAT ignore a change to the modification time alone. It stats again and compares with writeTimeKept. If the time did not stick, it assumes a driver that shifts every time by a fixed offset and tries once more, shifted back. Each timestamp costs one to three extra stat calls, even on ext4 or tmpfs, which keep the value to the nanosecond. A restore of many files pays that cost for nothing.

The second problem is range. FAT and exFAT hold local time from 1980 to 2107 only. exfat-fuse can show a pre-1980 time as kept until the stick is remounted, so the read-back passes and the file counts as stamped when it is not. Comparing what comes back is therefore not enough there. The code has to know the medium.

So I want a classification of the file system: Exact, Dos or Unknown, in FileTimes next to Shifted. NeedsReadBack skips the look only for Exact, and only while the second fits in 32 bits. Outside that, even a local disk gets checked. InRange says whether a Dos medium can store the time at all. If it cannot, I write the nearest holdable moment instead and still return EOPNOTSUPP, whether or not that moment reads back as kept. That moment is 3 January 1980 or 30 December 2107 UTC: a day of margin means it fits in whatever zone the driver runs in, and the 2nd is avoided because it marks a name held for a file to come. The shift retry then works from the clamped time.

The classification must come from the right file system. With a path, I open it O_PATH, with O_NOFOLLOW unless the link is followed, and ask for that descriptor's keeping. Probably fstatfs on an O_PATH descriptor is fine, but KeepingOf still needs a look. With only a descriptor, I ask it directly. Looking the medium up per file would trade one stat for another call, so callers that already know the answer can pass it in as an optional through setTimesOf, setTimestampsOf, a new SetFileTimestampsFd overload and SetFileDosTimeFd. Restores work per folder, so TimeKeepingOf caches the answer per SafeTree folder. The cache holds weak pointers compared by owner, so a dead folder never matches a new one at a reused address. Expired entries are pruned, at most 64 are kept, and a mutex guards it because copy workers run on other threads. The restore code probably needs its call sites updated to pass the folder's keeping, and that still needs a look.

The no-read-back path just calls set and returns errno on failure. UTIME_OMIT is passed straight through, so the first stat for the access time goes away too. To make the saving testable, every stat made by look bumps an atomic counter, and TimeReadBackCount exposes it.

Tests should pin down several things. On an Exact temporary folder (skipped otherwise), setting a 2020 time with 7 ns and a 1970 time leaves the counter unchanged, and the stored values are exact, including a second of 0. TimeKeepingOf returns the same answer twice. On mounted exFAT and FAT32 sticks the keeping is Dos, reads happen, and a 2020 time is kept. On a stick, a 1970 time set without a given keeping returns EOPNOTSUPP and leaves 315705600 on the file. Finally, a directory restore onto a local disk, with zero and with two copy workers, makes no read-backs and still lands the times.